The UI tests check screen contents through a mix of low-level helpers: row_contains, find_text, char_at, attr_at, screen_text. Each test states and reports its checks differently. The edit-set test's check that the frame is still drawn after Esc in the prompt should use the same shared screen-checking vocabulary as the other UI tests, so the assertions read alike.

Today the Esc-in-the-prompt test confirms the frame behind the prompt by calling row_contains(m.con, 1, ...) on the " O V A N T E R  Version 3.1 " banner. The other UI tests are moving to a common set of checks from support/screen_check.h. These are screen_has for text anywhere or on a given row, and screen_shows for exact cells, colours included. I want this file on the same footing. The replacement is screen_has(m.con, text, row(1)). It keeps the row-1 restriction, so the check is no looser than before, and the message about the frame the prompt stood on stays.

I include the new header. I expect screen_has and row to resolve the same way row_contains did in this file, probably through a using-declaration, but that needs a look. The assertion itself keeps the same meaning: the banner text must appear on row 1 after Esc, with no keys left pending and no files created.